When a method run on the desktop ends in its safe state, for example because a sensor alarm fires, it stops the furnace. An open programme-temperature dialog never learns of this. It keeps showing a programme as running. After the window's own forced stop, the same dialog drops the programme. The two cases should behave alike.

Separately, the simulator should be able to provoke an alarm at a chosen method step. For that, the method-run side has to tell listeners as each step starts. Without this, the failure path cannot be exercised or demonstrated on the simulator.

Today the method wiring builds its runner input at every call site with driver_->input(state_.readings). That covers pause, resume, skip, start, tick, abort, and the progress reads in afterCall and leaveDuringRun. The input says nothing about whether the programme dialog is open. So the runner cannot know that a forced stop of the furnace matters to a dialog. The sink the wiring hands to the driver only logs entries, so nothing outside hears about step starts either.

The driver side now carries two things. RunnerOutput can flag furnaceForcedStop, and RunDriver::carryOut then calls sink.furnaceForcedStop(). RunDriverSink gives that call a default empty body. The runner probably needs programmeDialogOpen in its input to decide when to raise the flag. So my side has two parts: report the dialog state in every input, and make the sink forward the stop to the dialog.

I want one private helper, runInput(), that wraps driver_->input(state_.readings) and sets programmeDialogOpen from ProgrammeDialog::openDialog() != nullptr. Every call site then uses it. Patching only tick would leave pause, skip or abort able to drive the runner into its safe state with a stale "closed" answer. One helper means no call site can forget. It is const and only reads state, so using it for the progress nowS reads is harmless.

In the sink, furnaceForcedStop() asks ProgrammeDialog::openDialog() again at the moment of the call. If the dialog has since closed, it does nothing. If it is open, it calls showForcedStop(), the same path the window's own forced stop takes. I deliberately do not cache a dialog pointer. The dialog is modal and may close between the input and the output.

For the simulator's step alarm, entry() keeps printing the log line. When the event is RunEvent::StepStart and a listener is set, it also calls stepStarted_(entry.step). The header gains setStepStarted, a std::function member, and a forward declaration of RunnerInput. The console runner's sink gets the same hook through its options, so both front ends report step starts the same way. The listener is optional, so an unset function must not be called. I need to check what the step number in the entry really is. The header comment calls it 1-based, and the simulator compares it with the armed step.

The test should arm sensor alarm 1 for step 3 from the simulator menu's step-alarm dialog. It then builds a method whose third step is a long wait while the furnace heats, and starts the run with the programme dialog open. It should check that openDialog() returns that dialog, that the run ends at step 3 rather than running on, and that the dialog shows the forced stop. Afterwards it should check that the analyser is left safe, with no programme running. The test also pins the menu text and the arm dialog's initial state: nothing armed, disarm disabled, three codes.